When an output raster is committed through a copy driver, the copy step in RasterFile::CommitOutput uses its own private cancellation callback. That callback is separate from the watch logic the rest of the file uses for reads. The copy should be cancelled and observed the same way the other long operations are. That keeps cancellation behaviour consistent and leaves only one callback to maintain.

Right now CommitOutput, on the copy-driver path, calls driver->CreateCopy with a file-local StopWhenCancelled callback. It passes the atomic cancel flag through a const_cast. The callback returns FALSE once the flag is set, and that makes GDAL abort the copy. The file probably already has a ReadWatch struct and a WatchRead progress function used for reads. Those take a cancel pointer plus a second field, so StopWhenCancelled duplicates that behaviour. I'll build a ReadWatch on the stack with the cancel pointer and nullptr for the second field, and pass WatchRead with its address. That removes the const_cast and the extra anonymous-namespace function.

I still need to check that WatchRead handles a null cancel pointer and a null second member the same way StopWhenCancelled did. The old callback kept going when cancel was null. The watch object must also outlive CreateCopy, which it does because it sits on the stack in the same scope. The rest of the branch, from the null-driver case through closing out and checking errors, stays as it is. A test should check that setting cancel before or during the copy makes CommitOutput return false, and that a null cancel still lets the copy succeed.